The check on how many entries and directory bytes an archive's end records claim counts any occurrence of the end-record signature, including one sitting inside compressed data or a comment. Stray bytes like that can make an honest archive be refused. Only records that could actually open the archive should count.

Right now directory_claim scans `tail` for every kEndSignature. It skips only a match too near the end to hold kEndBytes, and otherwise reads the entry count at offset 10 and the byte count at offset 12. So four signature bytes inside compressed data, followed by 0xff filler, read as an enormous claim. The archive is opened with ZIP_CHECKCONS, and libzip refuses a record whose comment does not end the file. Such a record claims nothing, so I skip any match where at + kEndBytes plus the comment length at offset 20 is not tail.size(). I am not raising the claim to cover it. This relies on `tail` ending where the file does, which the header comment should now state.

Tests need to pin three cases. A signature with 0xff filler before a real record yields only the real record's claim. A record whose declared comment runs past the end yields nullopt. And the nested case, an inner record inside the outer comment, should still take the larger entry count and the larger byte count of the two: the inner record ends the comment, so it ends the file too. Its description should say "ending" the comment.